When an answer in the mistake dialog is very long, either the expected one or the one the user typed, the dialog grows wider than the screen. The OK button and the ends of the texts then end up out of reach. The dialog should stay fully on the screen and be only as wide as the screen allows. An answer that does not fit should be cut with "…". Hovering over it should show the whole answer, wrapped so it stays on screen. The answer text should be selectable, and there should be a way to copy the whole answer. Short answers should look exactly as they do now.

Today `prepare` decodes both answers into `lblRight` and `lblYou`, calls `adjustSize` on each and moves them to `m_answerLeft`. The dialog width then comes from `dialogWidth`, which is the larger right edge plus `kMargin`, with a floor of `kMinWidth` (300). Nothing caps that width. A 10 000-character answer gives a label, and so a dialog, far wider than any screen. The fix belongs in `prepare` and the width logic, not in the answer data.

I'll keep `dialogWidth` as it is and clamp its result with a small helper. The helper takes the smaller of the wanted width and the available width, still never less than 300. The available width is the screen's available geometry minus an allowance for the window frame, because the check is against the frame, not the client area. When the labels are wider than the dialog can be, I elide each one with `QFontMetrics` to the space right of `m_answerLeft`, minus the margin. Both labels keep the same x, so they stay aligned to the right of `Label2`. I could shrink the font or let the label wrap instead, but the dialog has a fixed height (`kHeight`) and a fixed layout. Eliding to one line keeps every widget where it is.

The whole text has to stay reachable. A plain tooltip with a 40 000-character line would also run off the screen, and a typed answer like "wwww…" has no spaces for Qt to wrap on. So I'll break the tooltip text myself, anywhere, at the width of the available screen, measured with `QToolTip::font()`. I'll also cap the number of lines at what fits the available height. When the text is longer than that, the tooltip ends with "…". A surrogate pair must not be split across lines. For labels that fit, I clear the tooltip in `prepare`, so a long answer doesn't leave a stale tooltip for the next short one.

Selection comes from `Qt::TextSelectableByMouse`, but selecting only gives the shown, cut text. So each label gets a context-menu action, named `copyWhole`, that puts the full decoded answer on the clipboard. `prepare` has to store both whole texts for it. I'll use `Qt::ActionsContextMenu` so that action is the label's menu.

Edge cases: the 300-pixel floor still applies on a tiny screen. Answers that already fit must produce the same text, the same 300 width and no tooltip. A long pair followed by a short pair must restore all of that.

The test should open `ShowMyMessage` through `ModalDriver` for answers of 2000, 10000 and 40000 characters. It should check these things:
- The frame lies inside the available geometry and is close to its full width (more than the available width minus 40).
- `Label1` to `Label3`, both answers and `Button1` are visible and inside the dialog and the screen.
- `lblRight` starts at or after the right edge of `Label2`, at the same x as `lblYou`.
- Each shown text ends with "…" and is a prefix of the answer.
- The copy action puts the exact answer on the clipboard.
- Every tooltip line fits the screen width, and the lines together fit the height.
- At 2000 characters the joined tooltip is the whole answer. At larger sizes it is a cut prefix that nearly fills the screen, so that three more lines would overflow.

It should also check that a short Czech answer and a later short pair come back whole, at 300 pixels, with no tooltips.